The reference image layer can be shown or hidden, but there is no way to change how transparent it is over the artwork. Users want a control to adjust the reference opacity while watching the canvas update live. They want Cancel to restore the previous value, and they want the chosen opacity remembered between sessions, defaulting to 50.

Today MainWindow has slots for importing a reference image and toggling its visibility, but nothing that touches opacity. readSettings only restores geometry and the action settings. I plan a small modal dialog that takes the canvas's current referenceOpacity. Its opacityChanged signal connects straight to CanvasArea::setReferenceOpacity, so dragging the slider updates the canvas immediately. The dialog itself probably has to emit the opening value again on reject so Cancel reverts. That keeps MainWindow's slot to four lines instead of reading a result after exec() and applying it, which would lose the live preview. The canvas needs referenceOpacity and setReferenceOpacity if it lacks them, plus a menu action wired to the new slot. That wiring still needs a look.

For persistence I read "view/referenceLayerOpacity" with a default of 50 in readSettings and write it back in writeSettings. The test should open the dialog twice, setting the slider to a new value each time. It should check that the canvas shows the new value while the dialog is still open, that reject restores the opening value, and that accept keeps the new one.